A project text file can give a block wall a height (or width) of zero or less, or a gabion course a non-positive height, and the reader accepts it, leaving a wall or course with no extent that the editing page would refuse. The reader should reject these values the way it rejects other bad fields, and name the offending line. The bad-field tests should cover both cases.

Right now the block reader calls TakeFloat for Width and Height with no range, so any number is taken, including 0 and negatives. The gabion course reader sends Width, Height and Backing through a single TakeFloat call, also with no range. I'll pass FieldRanges::kPositiveLength for the block's Width and Height. For the gabion course, I'll pick the range from the keyword inside that shared call: kPositiveLength only for kGabionHeight, and kAnyNumber for Width and Backing so their behaviour stays as it is. That is simpler than splitting the shared branch into separate calls.

The parameterized ProjectTextBadField test always loads slope.txt, and that sample probably has no block or gabion walls. So I'm giving BadFieldKind a sample member that defaults to "slope.txt", which keeps every existing row valid, and the test will load c.kind->sample. I'm adding two new rows, BlockHeight against block.txt and GabionHeight against gabion.txt. Each row expects 0 as the kept value, marks negatives as not allowed, and uses 1e39 as the out-of-range value. I still need to check that both sample files contain those exact tab-indented @Height lines, and that 1e39 overflows the float field. I'm leaving block Width without its own test row for now.